Today a register's event sinks hold their binding's owner inside the sink list itself. Devices and parameter arrays manage what they keep separately. What a binding holds for a register's sinks should be the binding's own. It should last while the register lives and be let go once the register is destroyed, the same as for devices and parameters.

Right now `CustomRegister::addSink` adds the sink to `mSinks` and then calls `mSinks.Keep(aSink, aHold)`, so the sink list carries the owner. `Remove` lets that owner go when the sink leaves, or after the sink's own call returns. Devices and parameter arrays are moving to `tarn::Holds`, and the sink list is dropping its owner slot and `Keep` entirely. So the register has to follow, or it won't compile and won't behave like its siblings.

I'll keep the hold with `tarn::Holds::Keep(this, kSinks, dynamic_cast<const void *>(aSink), aHold, true)`. The `dynamic_cast` is needed so the key matches however the binding names the sink. I only keep it when the add succeeded and a hold was actually given. In the destructor, after `Lent::Goes(this)`, I'll call `Holds::DropOwner(this)` so everything kept for the register goes with it.

Unregistering no longer releases the hold by itself. That is now the binding's concern. A test should check that a held object outlives registration and expires only once the register is destroyed.